The text filter's fuzz test still checks the page against only two readings: the text as raw bytes, or as UTF-16LE after an FF FE mark. The filter now recognises a document's encoding (GBK/GB18030, UTF-16BE, and others), converts the text to the locale's set, and reports the encoding it chose. The fuzzer should check that the page decodes back to the input as read in whatever encoding the filter reports, and that the page is UTF-8. It should also fuzz the streaming conversion on its own, so that any cut of the input into blocks gives the same result as converting it whole.

Today FilterRoundTrip feeds random text through Start and Read with random block and read sizes, then decodes the HTML between the first table and the tail. It compares the result with the input in two ways only. If the text starts with FF FE, the result must equal the UTF-16LE reading. Otherwise it must equal either the normalised raw text or that same UTF-16LE reading. A local Utf16ToUtf8 helper builds the UTF-16 reading. The filter has changed under this test. It now reads the source through a transcoded source, which recognises the encoding, converts the text into the locale's code set, and exposes the chosen name through TextEncoding. The old expectations no longer describe what the filter does: a GBK or UTF-16BE input comes out converted, and the hand-rolled UTF-16LE guess is both too narrow and a second implementation of something the library now owns.

So the expectation should follow what the filter says it did. After the read loop I ask filter->TextEncoding() and check that it is not empty. Then I work out the body. If CEncodingDetector::FromMark names the same encoding the filter chose, I strip markLength bytes. Otherwise I keep the whole text. The expected page is Normalise of CTextTranscoder::ConvertAll(body, "UTF-8", encoding). Using the library's own converter as the oracle is circular in one sense. The point of this check, though, is the filter's plumbing: carries, pending answers, held first bytes, and the decision arriving mid-stream. The converter's correctness gets a separate check below. I also require the decoded page to be valid UTF-8 via IsUtf8, whatever the input.

One edge matters here. The filter may pass plain ASCII on before it decides. Those bytes read the same in every ASCII-based set, so comparing with a whole-text conversion is fair. It is not fair for HZ and the ISO-2022 family, where ASCII bytes are shift sequences. For encodings whose upper-cased name starts with "HZ" or contains "2022", I skip the equality check but keep the UTF-8 and non-empty checks.

TextEncoding is read after the loop, so the filter must stay alive past the point where the old code released it. A scope guard that calls Release in its destructor keeps the filter until the function returns, including past any early exit from a failing Check. That makes the ordering hard to get wrong.

Next I add TranscoderCuts as a separate check on the same input. It converts the text whole with ConvertAll to UTF-8 and checks that the result is valid UTF-8. Then it feeds a fresh CTextTranscoder("UTF-8") random blocks and finishes it. About one time in four a block is under 8 bytes, so cuts land inside multibyte sequences and marks. Otherwise a block is up to about 6000 bytes, so the detection window is crossed in both small and large steps. The concatenated output must equal the whole conversion. This pins down that recognition does not depend on where the first blocks end, and that partial sequences carry across calls. It also covers the bytes held back before the decision, which must come out exactly once.

TranscoderCuts gets called from LLVMFuzzerTestOneInput between the filter and double-byte checks. I pass rng by value, so each check gets the same seed. The header comment needs rewording to describe the reported-encoding expectation and the cut check. The new includes are cctype, encodingdetector.h and texttranscoder.h. The DoubleByteRoundTrip check stays as it is.